When the display connection breaks, Qt ends the program at once and whatever the user typed is lost. This happens when the X server or compositor dies or an ssh -X session drops. The inputs should be saved first, as a normal close saves them, and stderr should say so. Callers should also be able to tell whether the window was actually closed.

At present, CloseUnattended and closeEvent both go through Form_Unload, which saves the inputs and sets unloaded_. Nothing records that the window was closed, and nothing runs when Qt reports that its X11 or Wayland connection broke. Qt then ends the process right after its warning, so Form_Unload never runs. A message handler in main can catch that warning, but it needs a method on the window to call. I add SaveAfterLostDisplay. It returns early if unloaded_ is already set, so a save never runs twice. It sets unattended_ so that a failed save becomes one line on stderr rather than a dialog on a display that no longer exists. It prints the "inputs were saved" line only when saveFailed_ is false.

I also set closed_ in closeEvent, CloseUnattended and SaveAfterLostDisplay, and expose it as Closed(). That lets code outside the window tell a real close apart from the event loop simply ending. Tests should check that a second call does nothing, that the message appears only when the save succeeds, and that Closed() becomes true on each of the three paths.